Every guarded run pays for things it should not: saving the interpreter state, entering and leaving a guard, and reading the cycle-stack depth are all out-of-line calls. A guard that catches by a jump can only be set inside the guard's own never-inlined runner. Hot paths that trap errors, such as a trapped call's block in the decoded runner, therefore cannot keep the guard in their own frame. Guarding should cost little enough for those paths to use it directly. Behaviour stays as it is: the same state is restored and the same error is kept.

Right now `State::save`, the `Guard` constructor and `~Guard` live in the source file. `innermost` is a file-local pointer there, and `cycle_depth()` is an out-of-line function in the cycle stack. `Guard::run` is `[[gnu::noinline]]`. For a `JUMPED_TO` guard it calls `VYX_SET_JUMP` on its own `jump_` and arms itself. It then runs the body inside a try that catches `VyxError` and `std::bad_alloc`. So every guarded body costs a call to build the guard and a call to the runner. Building the guard in turn calls `save`, which calls `cycle_depth()`. The body itself becomes a lambda invoked from another frame.

The jump is the real constraint. A jump's target has to be a frame that is still alive when the jump happens, and the compiler will not inline a function that sets one. So the set-jump cannot be hidden behind an inline helper. It has to be written out textually in the function that owns the frame. That is why I want a macro, `VYX_GUARDED(g, done, ...)`, rather than another inline function. It does the set-jump, arms the guard, runs the statement under the same two catches, and writes `done`. `Guard::run` keeps its signature and becomes that macro applied to the body, so existing callers are untouched. The steps the macro strings together become small public members of `Guard`: `jumps`, `jump_buffer`, `arm`, `ended`, `jumped`, `thrown` and `refused`. The comment about refused memory moves into `refused`.

To make entering a guard cheap, `State::save`, the constructor and the destructor become `always_inline` in the header. That forces `innermost` out of the anonymous namespace into an `extern Guard*` declared in the header and defined once in the source. It also means the header now needs the definitions of everything `save` reads. So it includes the interpreter, collector and cycle stack headers instead of forward-declaring `interp::Running`. `cycle_depth()` becomes an inline read of a new `extern uint32_t cycle_top`, and the cycle stack's private `top` is renamed to it throughout. I still need to check that these includes create no include cycle. I also need to confirm that `decoded::held_depth` and `collector::root_scope_depth` are declared by what the header now pulls in. `restore` stays out of line, since it only runs on the error path.

The macro has sharp edges. On a jump it leaves through `break` out of its `do { } while (0)`. A `break` or `continue` in the guarded statement would leave the same way without calling `ended()`, leaving `done` unset and, for a jumping guard, `armed_` still true. So the comment forbids them. After a jump, only values assigned after the set-jump returns can be trusted. That is why `done = false` is written in the jump branch and not before it. The macro names its caught error `guarded_error`, which must not clash with names at the caller. For a guard that is not `JUMPED_TO`, the set-jump is skipped entirely, as before.

The first user I have in mind is a trapped call's block in the decoded runner. It can now set the guard in its own frame instead of building a lambda for `run`. That work, along with the `Op::unnamed` encoding it relies on, lives in other files.

Tests should cover all four outcomes, for both a plain and a jumping guard: normal end, a raised `VyxError`, a jump to the guard, and a `std::bad_alloc`. Each should check the returned flag, the held error, and that stack, cycle depth, root scopes and `lean_blocked` come back to their saved values. Nested guards should show `innermost` restored to the outer guard on every path, including when the inner one is left by a jump.